The markup attributes that controls accept, such as the list view's itemHeight, itemWidth, spacing and itemMode, carry only a name and a kind. Anyone writing or documenting layouts cannot find out an attribute's default value or what it does. Each attribute should state both, so the information can be surfaced wherever the key tables are read.

Right now VTLQListViewImpl::attributes() returns four bare keys. itemHeight and itemWidth are plain integers bound to skin.itemHeight and itemWidth. spacing forwards to QListView::setSpacing. itemMode sets IconMode for any non-zero value and ListMode for zero. None of them says what its default is or what it means. I can attach that through the described(default, text) chain on VTLQKey, which the other controls use as well. Where keys are built from brace-initialised tables, they pass the same default and description as trailing fields, so I don't need a separate documentation table that could drift out of sync. For itemMode, the description has to match the code exactly: "0 a list, else icons". I take the defaults as 20 for the item sizes and 0 for spacing and mode. I should check those against the real initial values in skin and the view before committing to them.

Behaviour doesn't change. The setters are the same, so parsing and layout stay as they are. A test should read the key table back and check each key's name, default string and description. It should also confirm that applying values still reaches setSpacing and setViewMode as before.